The reader status byte is read as "card present" by several rules: one at device start, one at power-down, one in the presence poll, and one in card power. Each lives in its own file, and two of them use private constants with the same name but different bits. The sequence that lets the presence poll run again is also copied between device creation and device start. I want each rule, and that sequence, defined in one place so they cannot drift apart.

Today StartReaderDevice has a local ReaderStatusCardReady that needs card in, powered and set up, so a card that is in but unpowered counts as none. CheckCardAtPowerDown has its own ReaderStatusCardReady with only card in and set up. PollSeesCard looks at bit 0x08 alone, and CardPowerSeesCard needs 0x20 and 0x08. The rules differ on purpose, so I will not merge them into one. I will collect them in one shared presence header with a name for each meaning. Start gets a rule named for a powered card. Power-down uses CardPowerSeesCard, which checks exactly the bits of its old local constant, so its behaviour stays the same. The poll source then includes that header, and the poll and card-power sources drop their own definitions and declarations.

HandleStartDevice and CreateReaderDevice both clear PollStopping, set PollRequested with a release write, and arm the poll. I will move that into one routine beside ArmPresencePoll. Creation did not take PollLock when it cleared the flag, but the lock is initialised just before, so taking it there is harmless. Start keeps calling the routine after every start, for the reasons its comment gives. The StopPresencePoll comment has to name the new routine as what lifts the refusal. Tests should pin each rule's truth table: start needs all three bits, card power needs 0x20 and 0x08, and the poll needs only 0x08, with 0x38 seen by all three. They should also check that after a stop, a start arms the poll with PollRequested set.